Redrawing the strip chart costs too much. When the chart scrolls, the ring buffer is split into several pieces, and each curve is currently stroked once per piece, with its own clip and saved device context. These are many small system calls, and each costs more than the few lines it draws. I want the curves to render the same, with the same clipping, for far fewer calls. Separately, a sample that is not a number should be placed off the plot area below the chart. Today it is not guaranteed to land off the area, and it may show at the top edge.

Right now `Render` loops over every `RingPiece`. For each one it calls `SaveDC`, intersects the clip with that piece's column rectangle, sets the viewport origin to the piece's `dx`/`dy`, and calls `DrawCurves` for that piece's `RangeOf(i)`, then `RestoreDC`. Inside, each curve maps its points with `MapSeries` and issues one `Polyline`. So the number of GDI calls grows as pieces times curves, plus the save, clip and restore for each piece. The lines themselves are one pixel wide and short. The time therefore goes into the per-call overhead rather than the stroking.

The pieces on the same side of the ring's wrap share a shift. When consecutive pieces have the same `dx`, I can give them a single clip and a single viewport origin. I build that clip as the union of their column rectangles. Then, for each curve, one `PolyPolyline` covers all of that group's ranges. To feed that call, `DrawCurves` takes a span of pieces and the index of the first one, so that `RangeOf(firstPiece + i)` still picks the right columns. It appends every range's points into `mapped_`, records each count in `counts_`, and skips any range with fewer than two points. This needs a mapping step that appends instead of overwriting. I give the plot an `AppendSeries` and have `MapSeries` clear the vector and call it, so existing callers of `MapSeries` keep their behaviour.

I could rebuild a region each frame, or keep calling `IntersectClipRect` several times, but intersecting cannot produce a union. Instead I create two regions once, in the constructor, and delete them in the destructor. On each group I reset `clip_` to empty with `SetRectRgn` and OR in each piece's rectangle through `pieceClip_`. `SelectClipRgn` copies the region, so reusing it for the next group is fine. `counts_` is reserved to `kMostPieces` next to the existing `mapped_` reserve, so the steady state allocates nothing. Without SaveDC/RestoreDC, the device context keeps whatever I leave on it. So after the loop I deselect the clip and put the viewport back at the origin before `GdiFlush` and `canvas_.Take`.

There are a few edge cases. The grouping compares only `dx`. I apply the first piece's `dy` to the whole group, which I believe is right for this ring, but that assumption needs a look. Each range's lines run past its own columns, and the clip is what trims them. With a union clip, an overshoot into a neighbouring piece of the same group would no longer be cut away. I need to confirm that adjacent pieces in a group cover that stretch with the same segments anyway. A group where every range is too short ends up with empty counts, and I must not call `PolyPolyline` then. The single-point `SetPixelV` path reads `mapped_[0]`, so `mapped_` has to be filled for that case before it is cleared for the piece loop.

Rounding also sits on the hot path of the mapping. `Rounded` currently tests `!(std::abs(pixel) < 1e6)` and falls back to `lround(clamp(...))`. For a NaN, `clamp` hands the NaN straight back, and converting it with `lround` gives no defined pixel. I want to clamp with plain comparisons written so that a NaN fails `pixel < 1e6` and becomes 1e6, which places it below the area. The existing halves-away-from-zero arithmetic then runs on the clamped value with no separate branch and no call.

For tests, I pin the NaN case to a y of 1000000 with x unchanged, and keep the existing huge-value cases. I want a check that `AppendSeries` leaves earlier contents in place and writes after them, and that `MapSeries` still replaces its output. Ideally I would also render a wrapped ring both ways and compare the pixels, to catch any clip or origin left behind on the device context.